Tests can only hold a call at the backend's test pause point inside sane_start and sane_read. Two races therefore cannot be reproduced. The first is a worker starting one scanner while the window thread is still opening another. The second is two ends of the same job. Tests need to hold sane_open, after it has claimed the engine but before the new handle is listed, and scan_end_job, before the job is freed, so that these races can be pinned down.

Today the pause helper, CallPause, sits in an anonymous namespace in this file. It forwards to scan_test_call_pause only in a VEXMOR_TEST_HOOKS build and does nothing otherwise. scan_start calls it with "start" and scan_read calls it with "read". The open path lives in another file, so it cannot reach the helper. I give the helper external linkage as scan_call_pause and declare it in the shared header outside the test-hooks guard, because the open code calls it in every build. The alternative is for each caller to test scan_test_call_pause under its own #ifdef, which would spread the hook logic around. One function that does nothing outside test builds is cleaner. The header comment moves to the new declaration and lists all four points.

In scan_end_job I pause with "end" after the reader thread is joined and before job->queue->Dump() and the clearing of s->current and s->job. At that point the job is still alive and another thread must not free it. In OpenClaimed the "open" pause goes after the failure path that frees the handle and before g_openMutex is taken to list it.

The tests should check three things. A start on handle a while b's open is held returns DEVICE_BUSY and adds no SelectDevice call. Once the open finishes, the start selects a's own address. Also, no second end reaches the pause while the first holds the handle.